Exporting a layout to C++ can overwrite one of the project's own headers. The generated source includes StdAfx.h and PluginResource.h besides its own header. So if the user picks a file like StdAfx.cpp, the export writes a StdAfx.h over the project's file, and the source ends up including itself. Windows compares names without regard to letter case, so stdafx or PLUGINRESOURCE cause the same clash. Such a name should be refused with a clear critical alert, and nothing should be written.

Today the C++ export takes the header's name from the chosen file's stem and checks only the things the flow already refuses: quotes or line breaks in the name, reserved names, a cancelled chooser and so on. Nothing compares that header name with the names the generated source itself #includes. If the chosen stem is StdAfx or PluginResource, the header lands on top of the project's file, and the source's own #include lines resolve to the generated file. I intend to call a shared check from the C++ writer, RefuseIncludedFileName in CodeWriting. It takes the include lines as written, pulls out each quoted name, and compares it to the header's file name with CompareNoCase. On a match it throws CExportRefused::FileNameIncluded, worded with "the C++ class's header".

Passing the actual include lines, not a separate list of reserved names, keeps the check tied to what the code really emits. If an include changes, the check follows it. The same helper serves the Rez path for MacTypes.r and QGRsrc.r. The refusal has to happen before any file is written, because an existing file of that name must be left untouched. I still need to check where the header name is settled in the C++ flow, so the call sits ahead of the writes.

The tests should use a parameterised suite over "StdAfx", "stdafx" and "PLUGINRESOURCE", which covers both names and the case folding. Each case pre-creates a name.h containing "kept" and exports name.cpp. It then expects no files written, the existing header unchanged, and exactly one critical alert with the quoted file name and the "includes for its own" wording. The file's header comment should mention this case as well.